The network link to the print server is driven as four separate calls: open, write, read and close. It shows a warning dialog on its own when it cannot connect, and it throws on any other failure. Because of this it cannot run on a worker thread. Callers also have to stitch the steps together and catch exceptions. What is wanted is one blocking exchange per command: connect, send the frame, read the reply, and always close. Every failure should come back as a distinct outcome with a user-readable message, and nothing should be shown from inside the link. The host is fixed when the link is created. The reply size limit should be adjustable for tests.

Today NetLink implements the ComPacket::NetOps interface through OpenNet, WriteNet, ReadNet and CloseNet. OpenNet asks a host callback for the address and tries to connect. When that fails it calls SFunc::MSGDLG with a warning. WriteNet and ReadNet throw SFunc::AppError on timeouts, on socket errors and when the peer closes without answering. ReadNet also calls ComPacket::ReplyTooLong when the frame exceeds the caller's capacity, or when the buffer is full and more data is still pending. The reply is copied into a caller-supplied buffer. This means the link pops up UI from whatever thread it runs on, and its control flow is carried by exceptions. Neither fits a window that wants to run the exchange on a worker and report the result itself.

I will switch NetLink to the protocol::Link interface with a single Exchange(frame, replyWait) that returns a LinkAnswer, which holds an outcome, the bytes and a message. Each current throw site maps to an outcome. A failed connect becomes NotConnected, carrying CannotConnectText, which becomes a public static so the window can still phrase it the same way. Write timeouts and errors become LinkFailed with the same texts as now. A close with nothing read becomes Closed. Read errors become LinkFailed. Both too-long cases become ReplyTooLong with protocol::ReplyTooLongText. One case was never an error: ReadNet returned true with zero length after the wait ran out. I will now report it as NoReply, using protocol::NoReplyText built from kReadTimeoutMs, so the caller no longer has to check for an empty buffer.

The old code relied on CloseNet being called by the caller and by the destructor. Instead, Exchange closes any leftover socket at the start and uses a small scope guard that closes it on every return path. Early returns for connect or write failures then cannot leak an open connection, and the destructor can be defaulted. I prefer the guard to closing before each return by hand, because there are several exits.

The host becomes a plain QString taken at construction, not a callback. The window will build a link for the host it has. Capacity moves from a ReadNet argument to a member, capacity_, which defaults to ComPacket::kRecvBufferSize, with a setter so tests can shrink it. replyWait is accepted but unused: the read keeps its own kReadTimeoutMs bound, and the header says so. The reading loop itself stays as it is. That covers the deadline, keeping partial data when the peer ends after sending something, and treating non-magic replies as whatever the first read brings. The includes for the dialog, error report and cstring go, and Frame.h replaces ComPacket.h.

Edge cases to keep straight: a partial frame followed by a close must still return Ok with the partial bytes, because the loop breaks out when reader.Size() is greater than 0. Silence for the full wait must return NoReply with an empty payload, not Ok with empty bytes. An empty or malformed host should just fail to connect and give NotConnected, without a dialog.

The tests need rewriting around Exchange. Connect-failure messages lose the "3:" prefix that the dialog recorder used to add, and nothing should be recorded. A close without data should give Closed with the exact text. Silence should give NoReply with "The print server did not answer within 5 s." and still take roughly five seconds. Short frames and close-after-partial should keep their bytes. The callers of the old NetOps interface and UsbLink's parallel move to Exchange also need updating, and I should check them.